Late-bound callers have no way to undo a collection today: once a receipt has been applied to one or more credits, nothing detaches it again. We need `EliminarRelacionReciboCobro` on `clsFunciones`, callable from automation, to detach a receipt from one credit or from all the credits it collected. Only users holding "E" on "CobranzaCreditos" may do this. It must refuse when a later receipt has collected on those credits. It should also support a validate-only call. On failure it must leave the data as it was and report a clear error, so cobranza can correct mistaken receipts safely.

`clsFunciones` already groups the cross-document operations, such as `ValidarCambioEstado` and the relation-settling routines. They share one convention: a byte result where 1 means done (or allowed, when `paraValidar` is set), 0 means refused with a validation message, and 9 means failed. A `mapearErrores` flag controls how errors are reported. On the credit side, `clsDCredito` can rebuild a credit from a note, as `ReconstruirCreditosPorNota` does, but nothing undoes the link between a receipt and the credits it paid. Reversing a wrong collection therefore means editing rows by hand.

I will put the operation on `clsFunciones` with the same shape as its neighbours: receipt id, credit id (0 meaning every credit the receipt touched), user id, then the optional `paraValidar` and `mapearErrores`. The automation table needs a matching member that accepts 3 to 5 arguments, with defaults false and 1, so scripts can call it by name. I could let callers fix the credit records themselves through the record classes. I prefer one entry point, because the permission check, the later-collection check and the rollback have to happen together.

There are two refusals. If the user's letters on "CobranzaCreditos" for "VYM04" lack "E", the call returns 0 with message 157, and this must be checked even when only validating. If a later receipt has collected on the same credit, it returns 0 with message 150. That ordering matters: the most recent receipt must be detached first.

Detaching should also clear `ComSaldoCero` on the receipt and record the modifying user in `ComUsuarioModificacion`. Everything should run inside one change, so an error rolls back and the call returns 9 with an error prefixed "Error IT EliminarRelacionReciboCobro: ".

The test builds a credit with two receipts and marks the first as zero balance. It installs a security stub whose answer for "CobranzaCreditos" I can switch between "AM" and "AME". The test needs to pin down several things:
- 157 without "E".
- 150 for the older receipt while the newer one still stands.
- A validate-only call on the newer receipt that returns 1 but leaves the fixture's credit summary unchanged.
- A successful detach of the newer receipt, then of the older one, after which the summary shows no collection.
- `ComSaldoCero` null and `ComUsuarioModificacion` 5.
- A nonexistent receipt returning 9 with the expected prefix.

The expected summary strings depend on what the fixture's `estado()` reports, so I should check them against its format.